The fake log box that tests use keeps its lines in a vector and inserts every new line at the front. A backup run of tens of thousands of files puts one line on top per file, which makes these repeated front inserts slow. The fake should take front inserts cheaply, and the tests that read its lines should still pass.

The fake log box's InsertTopLine puts each line at the top by calling Items.insert(Items.begin(), line) on a std::vector. That shifts every existing element on each call, so adding n lines costs quadratic work in total. A new backup test over 70,000 files probably writes one log line per file, and a vector here would make the fake dominate the run time. Switching Items to std::deque and using push_front makes each front insertion cheap and keeps the order "top first". Reversing the storage order would also avoid the shifting, but then every test that reads Items by index would need rewriting.

Any comparison against Items must now use a deque. In this Log test the expected value in EXPECT_EQ becomes a std::deque<std::string> literal, so the file needs <deque>. The check itself stays the same: the newest line is on top, then "t2 second", then "t1 first". Other users of Items probably need a look for anything that depends on it being a vector.